When I add files that are already compressed (JPEGs, video and the like) with a packing method, every one of them still goes through the packer. That costs time for nothing, and in a solid archive these incompressible bytes also run through the shared history between the text files around them. Such files should be stored as-is, each on its own and in the place the solid order gives them, while the other files keep sharing one history. A second copy of a dense file should still be packed, because in a solid archive it costs almost nothing.

Today `write_archive` sends every regular file to `packer` unless the method itself is stored. Small files that continue the solid history are read into a group, handed to `pack_group`, and written from the waiting queue through a `PrepackedPacker`. Larger files go straight to `archive.add_file` with `solid && history`. No file is ever judged on its content, so incompressible files are packed, marked solid, and set `history` for the next file.

I have to decide before any file is written, and I need the whole set of files at once. Groups are read and packed ahead of being written, so the choice has to exist when a file joins a group. The choice is also not purely per file: `writer::plan_stored` takes all the scans together. I therefore add `plan_stored_files`, which reads every non-empty regular file once, up to its listed size, through a `ContentScanner`. The scanner can stop early once `settled` says so. `plan_stored` then turns the scans into a first plan. Random bytes that appear twice would both look dense, yet in a solid archive the second copy is nearly free. So each file planned for storing is read once more, up to `kRepeatBytes` (8 MiB). If `repeat_gain` reaches a hundredth of that head, the file is packed after all.

The extra reading doubles the I/O for dense files, so I split it across two threads with a small helper, `split_in_two`. It balances the two halves by byte weight, joins the second thread on every path, and passes on the first exception. Open failures keep the same `kExitOpenError` message as the main loop. Each lane owns its own scanner and buffer, picked by comparing the thread id with the calling thread's. The results for the second pass go into a byte vector rather than a `vector<bool>`, because the two threads write neighbouring entries and packed bits would share words. The function only converts to bools at the end.

In `write_archive`, the plan is skipped when the method is already stored, and `to_store` finds an item's entry by its index in `collector.items()`. Large files to be stored go through a `StoredPacker` with the solid flag off. They `continue` before `history` is set, so the next packed file still continues from the last packed one. Inside groups, a stored file waits in its place with a `stored` flag. It contributes nothing to `packed_items`, takes no packed stream, and is written with `StoredPacker` and solid off. Empty files keep their old path outside the stream. A group made only of stored files must not call `pack_group` with nothing to pack, so it passes an empty list of streams instead.

One subtlety: planning reads files once, and writing reads them again. A file can shrink in between, and the existing reading up to the listed size still applies. The meaning of the flag passed to `scanner.begin` (whether there is more than one data file) is something I should check against `store_plan.h`.

The test should build a tree with a random photo and an identical copy, a small random icon, and a random movie larger than a group's item, all mixed with text notes. It then archives the tree solid, non-solid, and with `-m0`. The icon and movie must have method '0' and a pack size equal to their file size, and no stored file may carry the solid flag. Each packed file in the solid archive must be flagged solid exactly when a packed file came before it. The photo, the copy and the text files must stay packed, and in the solid archive one of the two copies must come out under 1000 bytes. Everything must also extract byte for byte.